The font record a stored page carries is named FontSpec, which reads as a general-purpose font request. In practice it is the face, size, bold and italic that a page image records, and that the page file, the RTF and HTML writers and the measuring code all read. The name should say that this is the font of a page, so readers don't mistake its role. Behaviour and the page file format must not change.

FontSpec lives in the quillo namespace beside PageImage, TextItem and LineItem. It does two jobs. It is the element type of PageImage::fonts, and it is the canvas's current font (font_, returned by Font()). Its fields are name, size in points, bold and italic, with defaulted == and <=>. Everything downstream keys on it. The page file writer and reader serialise it field by field, the RTF and HTML writers fall back to a default-constructed one when a run's font index is out of range, and TextMeasure uses it as a std::map key. The name doesn't tie it to the page model, while its siblings all read as parts of a page, so I am renaming it PageFont. I am keeping it one shared type rather than splitting the canvas's font from the stored one, since both hold the same four fields.

This is a pure rename. The fields, defaults (size 10, not bold, not italic) and comparison operators stay as they are, so map ordering and equality are unchanged. Every use has to follow: the ReportFont declaration and definition, TextMeasure, PageRows, the page file writer and reader loops, the RTF and HTML writers, and the tests that build fonts by aggregate initialisation. I still need to search for any other mentions, including comments. No new test is needed. The existing round-trip test on the page file already compares whole PageImage values, fonts included, and passes if the compile succeeds.